When a links or video message carries an empty "cookies" text, the application should receive no cookies at all, as already happens for downloads. An empty string should not be passed on as a cookie value, so the three kinds of request treat cookies the same way.

Download requests already turn an empty "cookies" text into null: the unit check on download_request expects "cookies":null when the message has "cookies": "". The links and video paths probably copy the field on their own and forward an empty string as if it were a cookie header. I want one rule for all three: empty means absent. The simplest way is for links and video to share the download path's handling of that field rather than copy its emptiness check. I still need to look at how links and video_page requests carry cookies.

The test for this belongs with the dispatch tests. It sends a links message and a video message, each with "cookies": "", and expects both replies to be {"ok":true}. It then expects the recorded request lines to be exactly the links and video_page lines with no cookies argument, so any empty string still being passed on shows up as a mismatch.